Logging off currently leaves the previous user's windows open in the workspace and keeps that user in force. Their name stays in the session and their permissions still answer, so whoever sits down next sees and can act with the last person's access. Log Off should end the session completely. Every work window closes, the current user is cleared, permission checks refuse everything, and only the login window stays up. Logging back in should start from an empty workspace. Separately, before anyone logs in, a stray grant row for member 0 should no longer grant anything.

Right now the LogOff command locks the main window and brings up a login window. It leaves the other MDI subwindows alone, and it leaves the session context as it was. The current test pins exactly this. It opens About, logs off, checks that the same frmAbout widget is still found in the workspace, and checks that ctx().user.username is still "secretary". So a log off is really a lock screen. The last user's data stays on screen, and their identity stays in force for anything that calls HasPermission.

The fix belongs in the log-off path itself. It has to close every open work window, reset the user in the context so the username is empty and the id is 0, and make permission checks fail afterwards. I also want the anonymous state to refuse outright. The permission check probably looks up grants by the current member id, so with id 0 a grant row for member 0 would still succeed. The existing beforeLoginEverythingIsRefused test states that exception as the rule. I would rather have HasPermission return false whenever no user is logged in than depend on nobody ever writing a row for member 0. That means flipping that test's expectation and comment.

There are edge cases. A second logOff while already logged off must not spawn a second login window, and with windows being closed it must not leave anything else visible either. Closed subwindows may linger in subWindowList until deferred deletion runs. That is why I count only the non-hidden ones in the log-off check. After logging in again I flush DeferredDelete with sendPostedEvents before expecting an empty list. The login window itself must stay, and it must keep its close button hint off, so that only its own "Close" ends it. Exit should stay enabled while logged off.

Other code may cache the user or permissions, such as menus or command enablement keyed off ctx().user. It needs a look to confirm nothing reads stale values after the reset. The main window's unlock-after-login path also must not try to restore the windows that were there before.

The renamed test, logOffClosesWindowsAndForgetsTheUser, should pin several things. About is gone after log off. The username is empty and the id is 0. HasPermission(perm::MemberView) is false. Exactly one visible subwindow remains after a repeated logOff. Logging in as a different user, pastor.jones, unlocks the window and leaves zero subwindows once deferred deletes are processed. The before-login test should assert that a grant for member 0 no longer makes ChurchInfo pass.